The helper that lays out a photo's pixels in its EXIF orientation trusts whatever it is given. An orientation outside 1..8, a band of rows running past the picture's height, a negative first row, or an interlaced-pass row outside the image with a step below 1 is not caught. The bad call goes on and writes wrongly or out of bounds, and nothing reports it. Such misuse should stop the program at once, with a message that names the broken condition and the values involved. A test should also confirm that valid calls, up to the last band and last row, still work.

`PlanosOrientados` takes the width, height and orientation, and allocates the image with the sides swapped when the orientation is 5 or more. `banda` and `puntos` then copy stored rows into place, using local copies of `orientacion_`, `ancho_` and `alto_` in loops meant to vectorise. Nothing checks their inputs. An orientation of 0 or 9 passes the constructor, and what the loops then make of it is unclear. A `primera + filas` beyond `alto_`, or a negative `primera`, `y` or `x0`, turns into writes outside the image. A `paso` of 0 would make the loop in `puntos` never advance. These mistakes belong to the caller, not to the input file, so there is no error to return.

I want to stop at the point of misuse with the project's check macros from `sistema/comprobar.hpp` (`COMPROBAR_MAYOR_IGUAL`, `COMPROBAR_MENOR_IGUAL`, `COMPROBAR_MENOR`). Their messages carry the operands, for example `primera + filas = 4, alto_ = 3`. I would rather not clamp or skip the bad rows: that hides a decoder bug as a quietly wrong photo. The checks go at the top of each method, before the locals are copied, so they cost a few comparisons per call and stay out of the pixel loops. The comments on the constructor, `banda` and `puntos` should state the contract.

The death test pins orientations 0 and 9 at the constructor, and 12 through `formatos::orientada`. Whether that call stops in `PlanosOrientados` or in its own check still needs a look; the test only asks for the `orientacion <= 8` message with the value. It also covers a band overrunning the height, a negative first row, a `puntos` row equal to `alto_`, and a zero step. It then fills a 4×3 picture with orientation 6 using the full band and the last row, and expects a 3×4 result, so that the bounds have no off-by-one error.